Under a locale such as id_ID, where the comma is the decimal separator, "1,500" has three decimals, and the proposal's save refuses it as no amount. Other places that read the same loan box, such as the activity-location dialog's funds available, its checks and its row total, should agree and count such a box as zero. They should not quietly read it as some number. Today nothing pins this agreement down for amounts typed with real keystrokes, so a mismatch would go unnoticed. I want a check that follows the user's keystrokes from the wizard into the dialog and back.

The amounts tests so far mostly put text into the boxes with setText or a paste. The test just before this one shows that unreadable totals and list amounts count as zero. What nothing covers is the path a user takes: typing into the step III loan box with the keys, opening the location dialog from lokasiKegiatan, and typing into that dialog's own amount boxes. The shared key helper in tests/support/keys.h lets me drive pressKeys with Ctrl+A selection, the same way another test file is starting to use it for mid-amount corrections.

The setup switches LC_NUMERIC to id_ID.UTF-8 and asserts the locale exists, pointing at scripts/deps if it does not. It sets boxes 11 and 12 to 250000 and 1, then types "1,500" over the loan box. In id_ID that is three decimals, so the save would refuse it. The dialog's three info labels should therefore read "0", "250.000" and "1": the refused loan counts nothing, and the other two are grouped the id_ID way.

Inside the dialog I pick the first instansi, choose a location option and Bali, then type 1 into box 5, 2000 into box 6 and "1,001" into box 7. The total in box 8 must read "2.001". That means the unreadable counterpart adds nothing, rather than being read as 1.001 or 1001. Saving with a loan of 1 has to fail because the loan available is zero, so the first message is "Nilai Pinjaman harus lebih kecil atau sama dengan USD 0". Then I set the loan to 0 and save again. The write must refuse the counterpart with "\"1,001\" bukan jumlah uang yang sah untuk kolom danapendamping.", and the dialog must stay visible. Both boxes use style 16 and the title "Kesalahan". Two OK answers are queued to match, and tLokasiKegiatan must stay empty.

I am choosing real keystrokes over setText deliberately. A validator or key handler on the line edits could turn typed text into something a direct setText never produces. Only typed input shows that what the user sees is what each reader parses. Whether the dialog's readers and the save's reader already agree on every one of these points still needs checking against the dialog code. If any assertion fails, the fix belongs in how that reader parses the box, not in the expectations.

The edge cases that matter are the locale-specific ones. The comma is a decimal point here, and three decimals make an amount invalid rather than something to round. The grouping dot appears in the displayed values. An unreadable box must weigh as zero both in the funds-available comparison and in the row total, and it must still be named in the refusal message with its exact text.